There is no cheap way to ask a condition whether any comparison inside it involves a decision variable. Callers have to walk the whole condition tree each time. I want a constant-time query on a Condition that answers this, kept correct when a condition is rebuilt with new latex.

Today a CondNode caches only its height. That height is computed once in make_cond, where a Facts visitor walks the direct children, and with_latex carries it over. To know whether a condition touches a decision variable, you have to walk every Comparison and Logical term again. Caching the answer the same way height is cached fits well. Nodes are immutable and built only in make_cond and with_latex, so a has_dv flag filled in from the Facts visitor is always correct and costs only one check per child. The flag means that a side of some comparison contains a decision variable. Condition::contains_decision_var() just reads it.

For a Comparison, the flag is true when either left or right exists and contains a decision variable. That needs a contains_decision_var() on the side type, which I should check exists and behaves the same way. A Logical ORs the flags of its terms. Null handles are skipped. with_latex must copy the flag or the answer gets lost. Tests should cover:
- a comparison with a decision variable on one side only;
- a nested Logical where a deep term has one;
- a condition with none;
- a with_latex copy keeping the result.